Keyword lookup sits on the tokenizer's hottest path: every word of every scanned file goes through clsHashTable::IsTokenFound. Each call rehashes the word even though the scanner has just read every byte of it, takes a modulo to find the bucket, and touches the full bucket record even though most words are plain identifiers that are not stored. Scanning large sources should get faster. Lookups must give exactly the same answers as today: the same code for every keyword, and identifiers still reported as not found.

Today BucketIndex, AddToken and IsTokenFound all map a word to its bucket with FullHash(word) % m_size + 1. IsTokenFound loads the Bucket, gives up when its name is empty, then compares the name and walks the overflow list. The cost comes from three places. The integer division runs on every lookup. FullHash runs a second time over bytes the scanner has already read. And most words are identifiers, yet each one still pulls in a Bucket with its string and vector.

I'm adding a lookup that takes a full hash the caller already has. The scanner will compute the same 30-bit hash as it reads a word: it seeds with the first byte plus 17, doubles and adds each later byte within the first 256, and masks to 30 bits. Then it calls the new lookup, and IsTokenFound becomes a thin wrapper over it.

To replace the modulo I'm using Lemire's multiply-shift reduction with a factor precomputed in SetAllocateSize as UINT64_MAX / size + 1. It is exact for 32-bit operands, so bucket indices match the old `%` and nothing stored moves. I'm also adding a byte-per-bucket used table, sized with the buckets and set in AddToken, so a miss on an unused bucket is answered without touching a Bucket. Both new vectors are built before anything is swapped. If allocation throws, the table keeps its old state, and the used flags stay paired with their buckets.

One subtle point: the old empty-name check and the new used flag differ only for a stored empty name, which is worth a look. Tests should pin down three things. Every keyword, including ones in overflow chains, returns the same code as before. Identifiers return -1. The scanner's incremental hash equals FullHash for words longer than 256 bytes and for words with high bytes.